The main window currently owns the raw playback state itself and reads and writes its atomics directly for seeking, durations, buffering and position. The engine should be one object that the window starts and talks to, so the window stops reaching into its internals. The player tests still need to plant a fake playback, bytes per second and frame offset before driving the UI, and they must go on checking the same behaviour. The seek test should also state its expected byte offset as a plain number rather than restating the production formula.

Today the player tests reach the shared state through `box_->Playback()`, which hands out the window's own `PlaybackState` member. That accessor goes away once the window holds only a pointer to the engine and no longer keeps the state alongside it. The common fixture gets its own `Playback()` helper that fetches the state from the engine the window started. So in this file every `box_->Playback()` becomes the fixture's `Playback()`, and the tests keep storing into `playback`, `bytesPerSec` and `framesBegin` as before. The keys tests need the same rewrite.

The helper dereferences `box_->Engine()`, which is null until the window has started the engine. Each test here calls `OpenRows` or a similar setup step before touching the state, and that probably starts the engine. I still need to check that the seek test's opening lines reach that point before the first `Playback()` call, or the test would crash rather than fail. `TrackUrl()` in the fixture guards against a null engine, but `Playback()` does not, and that is deliberate: a test that plants state without an engine is itself wrong.

For `SeekToValueOfMaximumOnA300SecondTrack`, the current expectation `300 * 333 / 1000 * 16000 + 417` repeats the seek arithmetic, integer truncation included. If the production code changed its rounding, the test could end up agreeing with it for the wrong reason. Once the seek path goes through the engine, I would rather pin the result as a literal. 333 of a 1000-step slider on a 300-second track is 99 whole seconds. At 16000 bytes per second that is 1584000 bytes, and past the 417-byte offset it comes to 1584417. A short comment should record that the truncation to whole seconds happens before scaling, since that is the behaviour the number guards.

The tests should pin the same outcomes as before. The slider notification must land at that exact offset. Pausing twice must pause once and resume where it stopped. Buffering must show its percentage and resume at five seconds. The downloaded marker must span only the audio bytes, which start at `framesBegin` and end before the content end. None of these expectations change. Only the route to the state changes.